The data grid lacks several behaviours that the older screens had. A column cannot show a sort mark for an order the query already applies, so users cannot see how rows are ordered. A column cannot open its own right-click menu, and a right click does not first move to the clicked cell. Delete commands cannot ask "Удалить запись?" first. A key-list column cannot accept typed text. Screens being moved over need all of these.

Today the grid header has public controls for printing, the view, the model and the corner button, but nothing for these features. The grid keeps its own sort list, m_sort, and puts marks in the header only when the user sorts. The context menu hook in the child form always opens either the form's own menu or the general grid menu, whatever cell is under the pointer, and it does not move the current row first. So a menu command can act on the wrong record.

I plan to add setSortMark, which shows a mark for a field name and order without sorting anything; the user's next sort replaces it. I also add setColumnMenu and columnMenu. The menus are kept in m_columnMenus, keyed by the upper-case field name so lookups ignore case, and held as QPointer because the grid does not own them. A menu that is deleted then reads as none, and passing null removes one. selectCellAt makes the cell under a viewport point current and returns its column, or -1 when there is no row there or the dataset refuses to move. The form can then choose the column's menu, its own menu, or the grid menu. Delete confirmation becomes an option, m_confirmDelete, off by default, and askDelete is true when the option is off or the user answers Yes. setFreeText marks a key-list column as accepting typed text, and the delegate's pick-list editor reads this. columnDropDown probably handles the drop-down hook. Tests should cover selectCellAt on an empty area, a deleted column menu, and free text on a key-list column.